When the hosts file cannot be read or written, the run ends with a bare "cannot open" or "cannot write" message that gives no reason. Users cannot tell whether it is missing permissions, a missing file, a lock held by another program, or something else. The fatal report should also say why the hosts file failed, so they can fix it.

Today HostsFile::Load calls FatalError(kErrorHostsOpen, kCannotOpenHosts) when ReadFileBytes fails, and Save does the same with kErrorHostsWrite and kCannotWriteHosts when ReplaceFileBytes fails. Both pass only the fixed text, so the underlying cause is lost. The error codes themselves should stay as they are, since the exit status probably matters to scripts. I keep that first line of the message too, and under it I add a second line that describes the cause for this path.

I build a Message from Format(kCannotOpenHosts, {}), append Raw("\n"), then the cause. The cause comes from HostsReadCause(path) or HostsWriteCause(path), which live in a new hosts/failure_cause.h. Those helpers still need writing. They probably inspect the last system error or the file's state right after the failure, so only the building of the first line runs between the failed call and the helper call. A test should check that both fatal reports keep their error codes and carry the cause after the first line. It should cover a missing file, a read-only file and a file held open by another program.